In battle, the status text in each side's window (name, level and the shown values) can run past the window's edge. The block is centred in a 20-cell width that is wider than the window, so a long name or a value with many digits spills over: the left side's text runs into the right window, and the right side's can run off the screen. Every status text should stay inside its own window on both sides. When a line is too long to fit even from the window's left edge, it should lose its last characters rather than overflow.

StatusTextX takes the text's width as GetMaxLineWidth times kStatusCell and centres the block in kStatusCells cells. It then clamps the left edge with max(0, min(centred, kStatusW - width)). That clamp only works while the width is no more than kStatusW. The 20 cells are wider than the window, so a text that fills them makes kStatusW - width negative. The max pins the text to the window's left edge, and it still runs past the right one. Nothing ever shortens a line, so a many-digit maximum can push a line past the right edge from any start point.

The cell-based width is also pessimistic at the line's end. A single-byte glyph only inks the left half of its cell, and trailing spaces draw nothing. So I'll measure how far a text actually reaches instead. For each line, I take the pixel end of its last non-space character: a full cell for a double-byte glyph, half a cell for a single-byte one. The text's reach is the widest of those line ends. The clamp's upper bound becomes kStatusW minus that reach. Centring itself keeps using GetMaxLineWidth, so texts that already fit sit where they did.

For lines that cannot fit at all, I fit the text before it is measured or drawn. Walking each line, once a non-space character would reach past kStatusW, the rest of that line is dropped, and the next newline starts fresh. I prefer cutting to wrapping because the status block has a fixed layout of three lines, and an extra line would collide with the window's height and the vertical placement. DrawBattle then passes the fitted text both to StatusTextX and StatusTextY and to DrawText, so what is placed is exactly what is drawn. Edge cases: a code-page-932 lead byte at the very end, with no trail byte, must count as a single-byte glyph; spaces count as cells but never set the reach or trigger a cut; and each newline resets the cell count.

A test should build the widest texts the names and maxima allow. It should mix a long double-byte name, a double-byte HP label and many digits, plus one case long enough that it must be cut. For each case it should check several things. There are still three lines, and the first line is intact. The second line is shortened only in the cut case. The text starts at or right of the window's left edge. Every line's ink ends within the window's right edge. Finally, the right window stays within the 640-pixel screen.